Money texts in the warehouse/bank window take their decimals from one process-wide setting. Whichever invoice ran its calculation last decides the digits for all of them. With two invoices that use different decimal options, the order counts, stock, stepped counts and percent-based prices of one invoice show the other invoice's decimals. Each invoice's texts should follow that invoice's own decimal option.

Right now SteppedOrderCount and PriceFromPurchase call FloatToMoneyText with no decimals argument. That text comes from AutoFormatNumberText, which reads the global MoneyDecimals. CalculationDriver::run overwrites that global on every run, so the value is whatever the last invoice set. In SteppedOrderCount this is more than cosmetic. The count and stock are parsed back from the formatted text with StrToIntLoose, so the decimals used there affect the numbers the up/down step compares. I am dropping the global and passing decimals explicitly. FloatToMoneyText and AutoFormatNumberText take an int and clamp it to 0..255. The invoice stores its own value through SetMoneyDecimals. I am keeping these two helpers as pure functions of their inputs rather than having them read some per-invoice state. That keeps them testable and clear about which invoice they belong to.

Both functions gain a trailing int decimals parameter, and the header comments now mention the invoice's decimals. TfrmBank passes m_host.moneyDecimals at every call: the step, the percent price, setOrderCount, ApplyCountExAdd and FormatMoneyEdit. The list model passes m_moneyDecimals, which needs a check that it is set from the invoice. The existing tests need the extra argument. With 2 they should keep the same results: stepping stops at the stock unless unlimited, a step down from 0 stays at 0, and "1,000" raised by 10 percent gives "1,100". A test with a different decimals value would also be worth adding.